The engine recognises "pyza", "ptbuilder" and "gamechooser" as valid values of activegame, but selecting any of them just ends the run, because those tools are not wired into this build. We want each of them to launch and run to completion like the script game does, with the chooser able to pick what runs next. We also want a tool to be startable straight from the command line, overriding the configured game, and a command-line mode that exports the layers of an XCF image to a folder without starting the engine.

Right now RunOne only handles "asmgame". It sets ActiveGame to "exit", registers the script types and runs an Interpreter. Every other name, known or not, falls through to the check against kKnownGames. The old comment says that tools missing from the build end the sequence, which means picking the frame factory, the path editor or the game chooser quietly stops the loop in EngineMain.

I am giving each known name its own branch, built the same way as the asmgame one. Each branch sets ActiveGame to "exit" first, then creates the tool with make_unique, runs it and returns. So a tool that doesn't choose a successor ends the loop. The chooser is the exception: I pass it a pointer to ActiveGame, so it can overwrite that "exit" with whatever the user picks, and the while loop in EngineMain will then run that name. A plain switch on a table of names would work too, but the chooser needs a different constructor, and the repeated if-blocks match the existing style. I also need to look at what the unknown-name fallback does after the if-blocks, to make sure it is still reached only for names that really are unknown.

On the command line, options.Tool overrides settings.ActiveGame when it is not empty. It is applied after the config is read, so the config stays the default. The XCF export gets its own RunMode case next to kVersion and returns the exit code of ExportXcfLayers straight away. Tests should cover these cases: each of the three names starts its tool and not the fallback; a chooser pick makes the loop run the chosen name; an empty Tool leaves the configured game alone; and layer export writes the output PNG files and returns a non-zero code when the input is bad.